The parameterized tests for the message splitter and the sequence-gap tracker are hard to read and extend. Each case needs a hand-written name, nested vectors of pairs and full copies of message bytes, so the few interesting facts are buried in boilerplate. I want each case to fit on one short line that states the input and the expected outcome: which messages are cut, in which mode and of what size, before and after the connection closes, and which gaps are reported. Coverage must not shrink, and the empty connection should be a case of its own.

Today each `Split` case carries a `what` name, the content, the expected mode, a vector of (bytes, `Mode`) pairs for messages cut on arrival, and an optional pair for the one left at close. The test collects what `feed` returns into a matching vector, compares the close message field by field, and then also asserts that `split_connection("", expected)` is empty. `GapCase` works the same way: a name, a vector of (station, sequence) pairs, and a vector of "station expected got lost" strings. A name generator turns `what` into the test name. The facts that matter, a mode and a length, hide behind full copies of `SHORT_MSG` and brace nesting.

I want to fold each outcome into one string. For the splitter, every cut message becomes its mode letter, O for `OPEN` and C for `CLOSE`, then its byte count and a space. A "/ " marks the close, and whatever `finish()` returns follows it. So a keep-open message with its CR LF followed by a bare one reads "O42 / O40 ", and a lone message without CR LF reads "/ C40 ". Lengths are enough, because every case is built from `SHORT_MSG`, which I note as 40 bytes. CR LF adds two, and the content itself stays in the case. The separator also tells "cut on arrival" apart from "left at close", which the comment about a stray CR LF depends on. I considered keeping the pairs and only trimming the names, but comparing whole byte strings adds nothing that the sizes and modes do not already say for these inputs.

The empty connection becomes its own row, `Split{"", std::nullopt, "/ "}`, instead of an extra assertion stuck onto every case. That row goes through `Splitter` with `feed` and `finish` rather than through `split_connection`, so it is a slightly different check. Probably `split_connection` is built on the same pair of calls, but I should confirm that before I drop the call. It also fixes the expected mode as none, where the old check ran against each case's mode.

For gaps, the stream becomes a whitespace-separated string such as "A0 B7 A1 B9 C0 A3". I read it with an `istringstream`, take the first character as the station and `std::stoi` the rest as the sequence number. Each reported gap ends in ";", so the expected value is one plain string, and an empty string means no gaps. That limits stations to one letter, which every case already uses. The in-order case gains an A1 after the wrap to 0, so a step past the wrap is covered too. The "repeat is no gap" label turns into a comment on its row, and the other cases keep their inputs and expected gaps.

Without `what`, I drop both name generators, so googletest falls back to index suffixes. To keep failure output readable, `PrintTo` prints `escape(content)` for splits and the raw stream for gaps. For includes, `<sstream>` is now needed and `<utility>` no longer is, since no `std::pair` remains. I still need to check that nothing else in the file uses `make_pair`.

The new tests should pin down the same behaviour as before. A message without CR LF is close-after-send when nothing is expected, and keep-open when `OPEN` is expected. With `CLOSE` expected, a trailing CR LF is cut when it arrives. The leftover after a keep-open message stays `OPEN`. Empty input yields no messages. For gaps, counting wraps modulo 16, stations are tracked apart, a first message only sets the start, and a repeat reports no gap.